Every window builds its own settings object from the organisation name plus an application name: the converter, the loader, the curve preview and the recent-files list. So no single place decides which file settings go to, and a test or a later port cannot redirect or check them. I want one shared way to open "the settings of application X", stored in the same file QSettings uses today so users keep their remembered folders, font size, preview choice and recent files. Values must still reach disk without callers having to sync by hand.

Right now the converter window opens QSettings with SettingsPlace::organisation() and either SettingsPlace::application() or the literal "ZOR5", depending on the key. The preview toggle and "kurvenpath_alt" live under "ZOR5", while "kurvenpath" lives under the application name. Several calls build a temporary QSettings, call setValue, and let it die at the end of the statement. The loader window does the same, and its destructor calls sync() explicitly. RecentFiles and CurvePreview follow the same pattern. Each caller repeats the organisation argument and silently depends on QSettings picking the file location itself.

The fix is a small SettingsFile type that takes only the application name and returns values through the same value/setValue calls, so every call site changes only in its constructor. To decide where the file lives, I add a helper, settingsFile(organisation, application). It builds the path from the writable GenericConfigLocation, then the organisation folder, then "<application>.conf". That is where QSettings keeps its native format on this platform, so files users already have are still found. I considered just passing SettingsPlace::organisation() into a QSettings constructor with an explicit path at each site. That keeps the duplication, and the location rule would still be scattered, so I am not doing it.

The edge cases are about keeping behaviour. The split between "ZOR5" and SettingsPlace::application() has to stay exactly as it is, or the preview flag and old-curve folder would appear reset. Chained temporaries such as SettingsFile("ZOR5").setValue(...) must still write, so SettingsFile has to flush when it is destroyed. That is also why the loader's explicit sync() can go. I need to confirm that SettingsFile's destructor really does persist before I drop that call. The default values (true for the preview, QDir::homePath() for the folders) and the string-list handling in RecentFiles should behave as before. That depends on SettingsFile returning QVariant the way QSettings does.

Besides the converter window, RecentFiles, LoaderWindow and CurvePreview switch over in the same way, and each drops its QSettings include for the new settings header. I should search the rest of the project for any other direct QSettings use so that no window keeps writing through the old path.

A test should write a value through one SettingsFile instance and read it back through a fresh one. It should check that the file appears at the path settingsFile computes for the organisation and application. It should also check that a value written by plain QSettings beforehand is readable, which proves existing settings survive. A second case should confirm that a temporary instance's setValue is on disk once the statement ends, without any explicit sync.